Each parameter's units are described in three places that do not share a source. There is a separate unit table keyed by parameter name, a hand-written description string per parameter, and the help's "Units:" table. When a unit is added or respelled, one of these can silently go stale: the help or the description may name a unit the parser refuses, or leave out one it accepts. I want each parameter to state its own units once, so that parsing, the descriptions and the help always agree. Tests should show that the help lists every unit and every alternative spelling each parameter accepts.

Today findValueUnit scans a flat kValueUnits array and keeps only the entries whose parameter string matches record.name. isValueUnit looks each entry's parameter up again through findParameter. describeValueUnits ignores that table and returns fixed strings chosen by comparing the name to "totalMass", "semiMajorAxisAu" and the others. The turnFactor/tiltFactor text is also written out by hand. So the "1 AU = 149597870691 m" definition, the list of accepted units and the parser's own table can drift apart, and only a review would catch it.

I am moving each record's units into the record itself. Its own unit comes first, and a unit may carry a short definition string. A record without a unit instead says what its value counts. describeValueUnits can then build "AU, or m or km (1 AU = 149597870691 m)" from the list, and the old unit field becomes a derived unit(). I am not keeping a name-keyed side table with a cross-check, because that would still leave two lists to keep in step. With the units inside the record, findValueUnit no longer has to filter by name at all.

The existing description test checks only five records, and each with its own line. I am turning it into a table of name and text pairs and widening it to bodyDensity ("kg/m^3, or g/cm^3"), turnFactor (from its counts text) and initialDataFileName ("a file name"). That way the text, integer, unitless, counted and multi-unit paths are all covered, and the generated strings must match the old hand-written ones exactly.

The new help test needs care. It finds the "\nUnits:" section of paramsHelpText, cuts it off at the next blank line, and looks for each record's line, which starts with two spaces and the name. A record that takes no units must have no line in that section. A record that takes units must have a line naming every unit's name and its other spelling, such as kg/m3. The degree sign is the exception: the help leaves it out, so I skip any other spelling that escapeText would change. paramsHelpText probably needs a look to confirm it builds that table from the records, or it will fail this test.